Holding Alt while pressing a key should run a command, never type a character. Alt+S, Alt+L and Alt+A must reach the window's commands, even with Shift held or on Backspace or Return. Alt alone and Alt+Tab should do nothing here. Ctrl+Alt is AltGr and must still type its character, such as € with code 128, so German keyboard users keep their AltGr characters.

The key translation test sorts a key, its modifiers and its text into a kind: None, Command, Code or Unencodable, plus a code. The rows today cover plain keys such as Delete, Shift alone, unencodable text like ł or an emoji, and two characters at once. None of them involve Alt. So nothing yet fixes what Alt+letter becomes. It probably falls through as ordinary text, and the new keyboard shortcuts would then type an "s" instead of firing. The classifier needs a rule: with Alt held, a key other than Tab that has text is a Command. The exception is Ctrl+Alt, which Windows reports for AltGr and which must stay a character.

The test should pin down each edge. Alt+S and Alt+Shift+S are both Command, so the case of the text does not matter. Alt+Backspace and Alt+Return are Command even though their text is a control character. Alt alone is None because it has no text. Alt+Tab is None, probably so that Tab keeps moving focus and is not swallowed as a command. Ctrl+Alt+E giving € must come back as Code 128. This fixes both the AltGr exemption and the encoding of €. The classifier probably needs to check for Ctrl+Alt before the plain Alt rule, which still needs a look.